The translator should refuse an Oracle statement that puts a condition where a value is wanted, the way Oracle itself does. Examples are a comparison in the select list, AND/OR inside arithmetic, NOT IN or EXISTS as a function argument, IS NULL in ORDER BY, a comparison in GROUP BY, in a CASE result, in PARTITION BY, in an UPDATE's SET or in a VALUES list. The refusal should name the token where Oracle's parser stops, which is the leftmost condition, give its line and column, and start with the same ORA- error text Oracle reports there. This should hold for both the SQLite and Postgres backends.

The parser builds conditions and values into one `Expr` tree. In `parsePredicate` a comparison operator written as `!=` or `^=` is folded into `op` as `<>`, so the node no longer records how the user wrote it. The refusal test, `TranslatorRefuses`, already checks each error's line, column and that its message contains the offending token, for both backends. It cannot check which Oracle error the message begins with.

Statements like `SELECT A != 1 FROM T` are wrong in Oracle, and probably slip through here whenever the target accepts booleans as values. The refusal has to point at the same place Oracle does. That is the leftmost condition, not the outermost one. In `1 + (A = 1 AND B = 2)` it is the first `=` at column 15, not `AND`. For `NOT IN` it is `NOT`, and for `EXISTS` it is `EXISTS`. Naming a comparison by its token is a problem because a `!=` has already become `<>`. The message would then name a token that does not appear in the statement, and the test's substring check on `!=` would fail. So I keep the written operator on the node's `text` when building the comparison in `parsePredicate`. I keep `op` normalised, because code elsewhere probably matches on `<>` and should not have to learn the other spellings.

Putting the spelling on `text` has a side effect. `sameExpr` compares `text`, so `A != 1` and `A <> 1` would stop matching. That matters wherever expressions are matched structurally, such as a select item against a GROUP BY expression. For `Binary` nodes I make `sameExpr` ignore `text`, since it only records how the operator was written. The comment on `ExprKind::Binary` should also say what `text` holds now.

The error Oracle gives depends on the context: ORA-00907 inside parentheses, ORA-00923 in the select list before FROM, ORA-00933 where the statement should end, ORA-00905 in CASE, and ORA-00936 for `EXISTS` or `NOT` starting an argument or value. Each message should open with that text. Position needs care across lines, for example `IS` on line 2, column 12, in the ORDER BY case. For `DEFAULT 1 = 1` in CREATE TABLE I have no Oracle error to match. That case should only check token and position.

In the test I give `Refusal` an optional `oracleError`, defaulting to null, and check that the message begins with it, using `rfind(..., 0) == 0`. Entries without it keep their current checks. The new cases cover every context listed above, each with its expected token, line and column, and all but the CREATE TABLE case with its error. They run under both `Backend::Sqlite` and `Backend::Postgres`, so the refusal cannot depend on what a backend would tolerate.